Quick volume steps, such as those from a scroll wheel, can get lost on the PulseAudio mixer. When the server's answers to earlier changes arrive between steps, they overwrite the value mirrored at the write, and the next step builds on stale volume. Every step should take effect.

Today setVolume and setMuted send the write with no completion callback, then mirror the new value into m_sink right away so that a second step reads it. The sink info request that a subscription event triggers can be answered after that mirror, though. Its answer was asked for before the write, and onSink takes it as truth, which rolls m_sink back. The next step then starts from the old volume, so a burst of steps collapses.

I'll count the writes that have not been acknowledged and pass a done-callback to both set calls. While the count is above zero, onSink ignores answers for the current sink. Each ack lowers the count on the main thread through toMain. It also asks for server info again, so the answer carries the result of the write. Refetching only from subscription events cannot tell old answers from new ones.

The ack callback runs on the loop thread, so the count stays main-thread only. A failed write still acks, so the count still drops. A lost connection leaves acks that will never come, so onContextState has to reset the count to zero.

A test should do six quick down-steps with short waits between them. It should check that pactl reaches 0.125 and that getVolume still reads 0.125 after the late answers have arrived.